The generated documentation (the markdown reference and the man page) should show an option whose value may be left out with its argument in brackets, the way `--flatten [R]` appears in the help. Today both write the argument as if it were required, which misleads readers.

Right now markdownSynopsis and roffSynopsis both check only whether row.argument is empty. When it is not, they print it as a required value: a space and the argument in markdown, and an italic argument after a quoted space in the roff .BR line. OptionRow is getting a valueOptional flag, and the flatten row sets it. optionSynopsis in the help already brackets such an argument, so the markdown and man page outputs would drift from the help unless I teach them the same rule.

In markdown I only need to build the argument string differently, as " [R]" instead of " R". The existing short/long composition then picks it up unchanged, including the case of a short option with no long name. For roff I keep the .BR alternation and put the opening bracket inside the quoted roman separator, " [". The argument stays in \fI…\fP and the closing bracket comes after the \fP. Required arguments keep their current output exactly. A test should pin down the markdown and roff lines for the flatten row, and confirm that the lines for a required-argument row such as threshold do not change.